In network play, draw offers, draw acceptances and resignations are not tracked. A standing draw offer cannot be matched to its game by key, and a move does not withdraw it. The colour draw per pair and the first game shown need a random source kept with the program state. Without this, the screens and the games can drift apart.

Today ProgramState holds the players, the GamesList, the server connection, the port and the Transport. Nothing in it finds a game by its key or records which side has a draw offer standing. There is also no random source kept alongside the state, although the colours of each pair's game have to be drawn somewhere. The new senders and game_play code needs to do three things: file every pair game under its key in CreatePairGames, look a game up with Find, and set DrawOffered[side] or call WithdrawDrawOffers. I could keep the offers as flags on Game itself, but Game belongs to the rules layer and offers are purely a network concern. So I keep the keyed index in net/game_keys.h and hold it as a member named KeyedGames next to Games. For the same reason I add a RandomSource named Random, declared in platform/system.h, rather than putting a static generator in the senders.

Find can return null, for example for a game that was never added, so callers must check it. Tests should check three things: that an offer sets only the offering side's flag, that a later move from the server clears every offer in that game, and that every pair game is filed once, in pair order.